The native PostgreSQL driver sends and parses every statement from scratch each time it runs. It should keep the program's statements prepared on its own session and reuse them. The sessions test currently rejects any prepared statement left on the program's session, except the listing query under ODBC, so this improvement would fail it. The promise that matters to other holders of the login is narrower: no value the program binds ever shows up in a statement text, live or prepared. The test should check exactly that promise for both drivers, and confirm that the native driver really does keep statements prepared.

Today `statementTextsHoldNoValues` runs every program statement and checks each one as `pg_stat_activity` shows it. At the end it lists `pg_prepared_statements` on the program's own session and accepts a row only if the driver is QODBC and the text is the listing query itself. Under QPSQL any row fails. The native driver is starting to prepare statements under a key made of the text and its parameter types, and to run them again with `PQsendQueryPrepared`. Once it does, that final loop breaks even though nothing is exposed.

I don't want to drop the prepared-statement check. It is the part that proves values never reach a text that lingers on the server. So I keep it and sharpen it. While the per-statement loop runs, I collect every statement's secrets into one `allSecrets` list, including the fixed "1999-09-09". Then, for each prepared row, QODBC keeps the old strict rule, because psqlODBC should still leave nothing of an earlier statement behind. For QPSQL every prepared text must be free of every secret gathered across the whole run, not just the last statement's. Checking against all of them matters, because a kept statement may come from any earlier step.

A test that only says "no secrets" would also pass if the driver never prepared anything. That would silently hide a broken cache. So under QPSQL I count the kept rows and require `kept > 10`. I use a lower bound rather than an exact number so that adding or merging program statements does not break the test. Statements that differ only in parameter types get separate keys, which also argues against an exact count. The listing query itself will probably be among the prepared rows under QPSQL. That is harmless, since it holds no value.

The file's opening comment and the comment above the test still state the old blanket rule, "nothing stays prepared". I reword both to say that no prepared statement holds a value, and I note that the native driver keeps texts prepared on a session of its own. The settings statement the driver now applies to its own session is built from fixed names and values. I still need to check that it carries no bound value and would pass this filter.